When a user accepts a ready center update, the updater that runs at exit is started by the center's shutdown, and it is not given this user's data folder the way the update check is. The exit install should run in the user's data, and in beta when beta is set, so it installs into the right place.

Today two places know about the exit install. The update coordinator records the user's acceptance (UpdateOnExit() turns true after "close"). But the center application owns a public runUpdaterOnExit flag, and its Shutdown launches the updater with "/updateonly:center /restart:center /isbeta:true" and no data folder. The check itself already runs the updater in this user's data, so the exit path is the odd one out. I want the coordinator, which already knows the answer and already builds the check's command line, to do the exit hand-off too. Then both runs share one way of building the arguments, and the center loses the flag and the updater launch from Shutdown.

The center's poll-thread test therefore drops its fake updater and handoff expectation and only checks that polling runs until shutdown. In the update-check test, I set beta_ only after the user accepts and before the hand-off. That pins that beta is read at exit time, not when the update was offered. The test awaits updater.log and expects the exact line, including "data=" with folders_.localAppData. It is worth a look whether the hand-off should do nothing when no update was accepted. This test does not cover that case.